The media player reaches the sound output and the MIDI rendering through process-wide free functions, so every test and tool that builds one shares hidden global audio state. The player should be given the output and the MIDI renderer it works with, so each owner controls and isolates them.

Right now MediaPlayer takes only a clock. It calls free functions for everything else: audio::play, audio::stop, audio::isPlaying, outputState, startOutput, and renderMidiFile for sequencer files. A test fixture therefore cannot say which output its sounds go to. Two fixtures in one process share the same device state without knowing it. The sound_load tool has the same problem: it opens the global output with openOutput before it measures anything. I'm making the player hold references to an AudioOutput and a MidiRenderer that are passed in through the constructor, with the clock still defaulting to the system clock. Both objects have to outlive the player. I'm not hiding them behind default arguments, because that would bring back the implicit global.

Every place that constructs a MediaPlayer has to change. In this benchmark fixture I declare output and midi as members before media. Members are constructed in declaration order, so both exist by the time the player is built and are destroyed after it. That matters because the player's destructor closes every alias, which stops plays on the output. The other fixtures and the tool need the same treatment, and the tool should open its own output directly. The benchmark itself measures route setting and stop display, not sound, so its timings should stay the same. Nothing new is needed there beyond making sure it still builds and runs.